Text from outside gets scrubbed two different ways. The log, spool records and recipient arguments only catch ASCII control bytes, while terminal output also catches C1 controls (0x80 to 0x9F, raw or in UTF-8) that a terminal obeys as escapes. There should be one scrub used everywhere, with well-formed UTF-8 and 8-bit letters kept.

Right now ReplaceControlBytes replaces bytes below 32 (except tab) and 127. The record writer's OneLine and LogMessage use it. The recipient-argument check keeps its own loop with the same narrow rule. Terminal output goes through ShowControlBytes, a thin wrapper over ReplaceTerminalControls, which also replaces C1 controls. So a C1 byte in a relay's reply reaches the log file and records untouched. I'll fold everything onto ReplaceTerminalControls, drop ReplaceControlBytes and ShowControlBytes, and have Shown call the scrub directly. The refusal check for recipients moves into the string helpers as HoldsControlByte, defined as "the scrub would change the text". I can't keep a separate hand-written byte test, because it would drift from the scrub again.

There is one edge case. If I scrub with '\0' and compare, an existing NUL replaced by NUL shows no change, so I also have to search for NUL directly. StartsWithNoCase looks unused, but I still need to confirm that before I remove it.

Tests should check these things:
- A raw 0x85 and UTF-8 C2 85 come out as '?' in the log and as a blank in records.
- A recipient holding a NUL, a CR, or a C1 control is refused.
- A tab and a UTF-8 "é" are neither changed nor flagged.